Programs whose data is larger than any build can hold are accepted by the translator today. The failure only shows up later, when the generated C fails to link with the linker's "relocation overflow", which is in English and means nothing to the user. I want such programs stopped at translation with error 110, in Spanish, at the declaration that goes over 1073741824 bytes. That covers the program's variables together, one subprogram's locals together, and any single value of a type, including named types, parameters, function results and file element types. The error parity checks must agree on it.

As far as I can tell, the translator checks names, types and scopes, but it never adds up how much storage a declaration needs. An arreglo[30000, 30000] de real is turned straight into a C array, and the program only fails when the C toolchain tries to place it. The limit I am going to enforce is 1073741824 bytes, which is 2^30. A 16384 by 16384 arreglo of real is exactly that size, so it has to keep translating. One element more has to fail.

The check has to run at the point of each declaration, not once at the end, because the message names the thing that passes the limit. That can be a variable, a field, a type, a parameter or a function. The message is "La declaración de X pasa del límite de 1073741824 bytes de datos" with the line of that declaration. In "entero a" then a blank line then the large m, the error is on m's line, 2. In "arreglo m / caracter c, d", it is c that tips the total over, so c is the one reported.

Sizes must match what the generated C really stores, or the check disagrees with the build. A cadena[n] becomes char[n+1], so cadena[1073741823] fits and cadena[1073741824] does not. Records must count padding. A registro with a caracter and an entero takes 8 bytes, so 134217728 of them fit and 134217729 do not. A record holding a file field also has to use the field's real stored size. A record that is too large in itself is reported at the field that pushes it over, on that field's line, even when no variable of the record is ever declared.

The arithmetic is the easy place to go wrong. Bounds like 99999999999999999999 do not fit in any integer, so I have to treat an overflowing literal as too large, not let it wrap. Multiplying dimensions can hide an overflow. arreglo[99999999999, 0] gives zero if I just multiply, yet it must still fail, so I check each bound on its own. An arreglo of an empty record has elements of size zero, but 99999999999 elements is still out of range. I would rather saturate at the limit than reason about products.

Scopes count separately. Each subprogram's locals are summed on their own, apart from the program's, so 800 MB in the program and 800 MB in each procedure is fine. Parameters are not added to the locals, since arrays go to C as pointers. A parameter is still checked as a single value, so cadena[2000000000] as a parameter fails, and so does a function result type or an "archivo de" element that no value could have. Named types such as "tipo T es R" have to carry their size through, including padding. The error-parity suite checks that the same error codes come out for the same sources, so it has to agree on 110 for all of these.

The tests should pin both sides of each boundary: exactly 2^30 accepted with the expected C output, and one step over rejected with the exact Spanish text and line. They should cover huge literals, a zero bound beside a huge one, padded records, fields, types, parameters, results, and the separate scopes. A real-build test should confirm that pseudoexe stops with status 1 and the message, and leaves no .exe or temporary files behind.